The StatusQueue source and its tests don't follow the formatting style used elsewhere. Function and constructor bodies open with the brace on its own line, the one-line constructor is squeezed onto one line, and trailing comments use two spaces before the slashes. Bring these files into line with the project's formatting so reviews show only real changes. Behaviour must not change.

At the moment every function definition in StatusQueue, meaning reset, push, pushLocked, pop and count, puts its opening brace on its own line. The constructor sits on one line. The closing namespace comment uses two spaces before the slashes. The test file has the same habits in drain, the TEST and TEST_F bodies, getStatus0 and the inline comments. This probably matters because a formatter config expects attached braces and a single space before trailing comments, so any later edit to these files picks up unrelated whitespace noise.

I'm touching only layout. Braces move onto the signature line, the constructor body gets expanded, and comment spacing drops to one space. I'm deliberately not touching the locking, the ring-buffer arithmetic in pushLocked or the lastEntryRead_ handling, even where they invite a second look, because mixing real edits in would defeat the point. The existing tests need no new assertions. They should still pass unchanged and confirm the pop order, the overflow behaviour and the handling of a last state that has already been read, which is my check that nothing semantic slipped in.